Textured 2D quads always draw with blending, even when every texel of the image has full alpha and the colour is opaque. Only plain fills skip it today. Opaque images should cover what lies under them without blending, as plain fills already do. They should still blend when a texel is see-through, when the colour is translucent, or after the pixels change to include a hole.

Today DrawQuad2D asks GroupFor to treat a quad as opaque only when there is no texture handle and the colour's alpha is 255. GfxDraw2D then blends unless both run.plain and span.opaque hold, so a textured span always blends. The texture itself can tell whether it is fully opaque, and the right moment to work that out is the upload inside GpuHandle. That is where m_pixels is already at hand under the mutex. I'll scan every fourth byte from index 3 and store the result next to m_uploadedWidth/Height, so it belongs to what is actually on the GPU. If the pixels change, the next upload rescans them.

I'll add an overload of GpuHandle that takes a bool out-parameter. The old overload stays and calls the new one. The out value is false whenever the handle is 0. DrawQuad2D starts from true so plain fills keep their behaviour. GfxDraw2D then blends on span.opaque alone, and the comments on QuadGroup and Gfx2DSpan.opaque need updating to match. WrapGpuHandle targets probably never set the flag, so they keep blending. The test should cover four cases: a solid texture covering a fill, a holed texture showing the fill through, a translucent colour still blending, and the same texture blending once its pixels gain a hole.